Some of the simulator's sources, including the boot-monitor tests, don't match the project's clang-format style. Trailing comments are aligned to the wrong column. A short constructor is split over several lines. Initializer lists are wrapped in odd ways. Running the formatter therefore rewrites these files and clutters diffs and reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

This is a formatting-only cleanup. In the boot-monitor test, the trailing "unknown command" comment in BadFramesGetErrorRepliesAndNothingElse sits at a different column from the "count and length disagree" comment on the next line. Aligned trailing comments should share a column, so I move it out to match. The argument vector in AreParsedAndCheckedWithTheRest is column-packed with widths that no longer agree with what the formatter computes. It currently spans three lines, and the formatter wants it on two with its own column alignment. The protocol source has the same kinds of drift: kMaxCnt and kMaxRead comments not aligned with kStaleUs, a constructor with an empty body that fits on one line, and braced initializers wrapped differently from the formatter's choice.

I apply exactly what the formatter produces rather than hand-tuning, because a hand-edited layout would just be rewritten on the next run. Nothing changes semantically: the element order in args stays the same, and the byte values in the expected replies stay the same. No new test is needed. The existing SimBoot and protocol tests still need to pass unchanged, and running the formatter over these files afterward should leave them untouched.